The storage code reports failures through two channels, a toolkit error code and the Win32 last error, but each cartridge does this its own way. The file cartridge keeps a private helper for setting both, and other storage sources have their own wrappers. The header comments for the file cartridge also give raw numbers (4, 17, 5, 61, 16, 6) instead of error names. Error reporting should go through one shared facility, and the comments should name the codes. Every failure path must report exactly the same codes as it does today, so callers see no difference.

Today the file cartridge includes storage/last_error_store.h and defines a local `Fail` in its anonymous namespace. `Fail` calls `SetLastErrorStore` with the toolkit code and then `SetLastError` with the Win32 code. `Load` and `Save` use it for these failures: a missing file (TOOERR_FILE_MISSING with ERROR_FILE_NOT_FOUND), a too-large or short read (TOOERR_SHORT_READ with CRYPT_E_FILE_ERROR), a folder that cannot be created, and a failed write. Two other failures call `SetLastErrorStore` alone and do not touch the Win32 error: a file that exists but cannot be opened or whose length cannot be read (TOOERR_OPEN_FAILED), and too little room (TOOERR_NO_ROOM). The device cartridge and the path-completion code have their own `Check`, `StoreFailure` and a `using ad::ThrowIfFailed`. So "set both last errors" is written several ways across the storage code.

I want one header that owns the last-error state and the helpers around it, under a `detail` namespace. Each cartridge then includes that header instead of keeping its own helper. In this file `Fail` goes away. Every call becomes the shared "fail with toolkit and Win32 code" helper, and every bare store call becomes the shared store setter. I could keep `Fail` as a thin forwarder to cut the churn, but then the file keeps its own private idea of how errors are reported. Calling the shared helper by its qualified name makes it obvious at each call site which facility is used.

The subtle part is keeping each path's exact behaviour. I have to check that the shared two-code helper sets the toolkit store and the Win32 error with the same values as `Fail` does. I also have to check whether order matters: does the store setter touch the Win32 error itself? That needs a look in the shared header. The store-only paths must stay store-only. If I turned them into two-code failures, `GetLastError` would change after an open failure or a no-room refusal, and callers may depend on that. I keep the `static_cast<DWORD>` on CRYPT_E_FILE_ERROR exactly as it is.

Beyond this file, the other storage sources switch their include the same way. The device cartridge replaces `Check` and `StoreFailure` with the shared ones. The header comment for `FlsCartridge::Load` and `Save` swaps the bare numbers for the constant names, so they cannot drift from the definitions. Whether the old last_error_store header can be deleted depends on whether anything else still includes it, and I still need to check that.

Tests should fix the pair of codes on each path. A missing file must give TOOERR_FILE_MISSING and ERROR_FILE_NOT_FOUND. A file that exists but cannot be opened (a folder, for instance) must give TOOERR_OPEN_FAILED with the Win32 error left untouched. A file of 4 GiB or more, or a short read, must give TOOERR_SHORT_READ and CRYPT_E_FILE_ERROR, and a short read must also leave the unread tail zeroed. On the save side: a folder that cannot be created gives TOOERR_FOLDER_NOT_CREATED, too little room gives TOOERR_NO_ROOM alone, and a refused or failed write gives TOOERR_SHORT_WRITE.